When a download stops part-way, whether the user cancels between two requests or the link dies, the user is not told what the PLC now holds. The PLC stays in STOP with only part of the project. We want a cancel recognised as its own outcome, and the user told which items reached the PLC whole, so nobody starts it thinking the project is complete.

The sequence class today reports its failure through an enum. That enum covers damaged link files, unreadable files and failed requests, but nothing for an observer that asks to stop. It exposes the plan and totalBytes, and nothing about how far the download got. `current_` already walks the planned items and only moves past one after every block of it has been answered. So its value, read from the start of the plan, is the count of items the PLC holds whole. I expose it as wholeItems() rather than adding a second counter. I also expose bytesSent_ next to it.

In the flow, a Cancelled failure becomes DownloadCancelled instead of DownloadFailed. Any stop then shows a warning naming the label of the last whole item, or saying no item reached the PLC when the count is zero. That label comes from plan().at(whole - 1). Tests should pin the prefix of message 682 for a cancel inside the PBT, and message 683 for a cancel before the first block. The same checks should hold for a link cut at a block boundary, along with no Remote RUN offer.